The parameterised per-module render test turns on every texture module (grain, halation, diffusion, frequency separation) for every case. Another module's output can then hide what the module under test actually does. Each case should render with only its own module enabled. The global-settings case should still exercise all modules, because those settings reach into every one.

Right now SetUp enables grain_enabled, halation_enabled, diffusion_enabled and freqSep_enabled, plus ROI and CMS from globalSettings, for every parameter. With all four textures active, a value change in one module can be masked or confounded by the others. A test that checks whether a value changes the frame can then pass or fail for the wrong reason. The test is parameterised, so GetParam() already names the module under test. I can use it to enable only that module's texture, or all four textures when the parameter is "globalSettings".

ROI and CMS remain on for every case as before. That keeps the first render resolving the listed resolution and ratio into custom values. For modules that are not textures, no texture ends up enabled, and that should be fine. I should still check that the parameter strings match these texture prefixes exactly, or the gate silently enables nothing. The tests should confirm that each module's values still visibly change the frame when that module is rendered alone.